When the program is killed without being asked (a termination signal, a logout or a shutdown), a game with unsaved changes is lost. The export setting may also never reach the settings. I want the unsaved game kept and offered back at the next start, so the player can decide to restore it or drop it. An ordinary close, where the player answers the save query, should leave nothing behind.

Today the only exit path that cares about the game is closeEvent. It runs FormCloseQuery, and the player either saves or gives the game up. A termination signal skips that, so changes made since the last save are gone. The idle handler, ApplicationEvents1Idle, already runs after every settled change and calls UpdateActions. That makes it the natural place to let a recovery helper notice the board's state and keep a copy current. Writing to disk from every edit handler would scatter the work across the code.

So the constructor creates the copy after the extractor exists. The idle handler calls its Notice step. A closeEvent that ends in closing removes the copy, because by then the player's answer has settled the game. A new public EndSession, for the signal path, writes the compress-level setting and keeps the copy for the next start. It skips that while busy_, because a game half opened or half saved is not worth keeping, and the earlier copy then stays. A test should check that an accepted close leaves no copy, that a cancelled close keeps it, and that EndSession while busy does not replace the previous copy.